The icon format group lets me choose only single 16×16, single 32×32, or both together. There is no way to make an icon that carries the full range of sizes from 16 up to 256, which modern systems expect for sharp display at large sizes. I want a fourth choice in the format group, labelled 多尺寸(16~256), shown below the existing three. The window's layout should make room for it without anything overlapping.

Right now 分组框1 is {132, 132, 114, 84} and holds three radio buttons stacked at y 21, 39 and 57, each 18 high. currentFormat maps them to single16, single32 and both, and falls back to none. The 保持比例 checkbox sits just under the group at y 220, and the window is sized for that with an outer size of 340×271. Adding a fourth button means one more 18-pixel row at y 75. So the group grows from 84 to 102, the checkbox moves from 220 to 238, and the outer and client heights each go up by 18. The new button matches 单选框3's width of 102, because its caption is about as long. I keep the fixed-placement style the rest of buildLayout uses rather than switching this group to a layout manager. A layout manager would break the pixel table the tests rely on. I also need a multiSize value in IconFormat, and whatever writes the icon will probably have to handle it. That part still needs a look.

The layout test's placement table should pin down the new button's geometry inside 分组框1, the taller group, and the moved checkbox. The fresh-window test should check that the new button's accessible name reads 多尺寸(16~256), so screen readers can tell the option apart. I'd also like a test that checking it makes currentFormat return multiSize.